Pictures that flows show during a stage live in a global list, g_PictureSD, that the scene manager walks when the primary surface is lost. The play scene is moving those pictures into its own per-scene list, so each picture object holds its own surface. Once that happens, the manager's restore pass can no longer reach them through a global table. After a lost-surface event, such as alt-tab, each picture must still get its memory back and its image reloaded. Scenes need a way to restore the surfaces they own themselves.

Today cSceneManager::RestoreLostSurfaces returns early unless the primary surface reports DDERR_SURFACELOST. Otherwise it calls DDRestore and walks g_CharaExcSD, g_SwordSD, g_EffectSD, g_PictureSD, g_SceneSD and Off_Msg through a helper in the anonymous namespace. For each record with a lost surface, that helper restores the memory, and when there is no lpParentSD it sets bLost and calls DDReloadSurface. g_PictureSD is going away because the play scene will keep an std::list of picture objects, each holding its own DDSURFACEDATA. So the manager has no table left to walk for pictures.

I don't want the manager to know about play-scene internals. Instead I'll give cScene a virtual RestoreOwnSurfaces that returns true by default. The manager calls it on the current scene, Scene(m_nScene), after the global tables are done and before the font surfaces. The play scene overrides it and walks its pictures. To do that it needs the per-record logic, so I'm moving that function out of the anonymous namespace, renaming it RestoreLostSurface, and declaring it in the scene header. Both the header comment and the virtual's comment should say what it does. The scene header needs a forward declaration of DDSURFACEDATA for this. The template RestoreSurfaces keeps using the same function, so the order and behaviour for the remaining tables stay as they are.

There are some edge cases. There may be no current scene, so I guard with a null check. A failure from the scene's own restore has to return false, just as a table failure does. Child surfaces, those with a parent, are only restored and not reloaded, which is unchanged. A test should drop the primary surface while a flow shows a picture and then check that the picture reloads. It should also check that a failed reload makes RestoreLostSurfaces return false.